Fetching a round's recording to watch only reports success or failure. The highscore screen needs to know why a fetch failed: the server did not answer, it no longer keeps that round, or the answer cannot be read. With that, it can show the player a fitting message.

Today `FetchRecording` returns a bool and sets `why` to an English sentence. The new highscore view lets a player click an online row to watch its round. That screen wants its own localized messages for "not kept" and "unreadable", so it cannot lean on `why` and must tell the cases apart. Parsing the `why` text would be fragile. I will return an enum instead, nested in `OnlineRounds`: FETCHED, NO_ANSWER, NOT_KEPT, UNREADABLE. I keep `why` for logs and tests.

Mapping the cases: a failed exchange gives UNREADABLE if the answer was too long, otherwise NO_ANSWER. Any status other than 200 gives NOT_KEPT, including the generic "the server refused" wording, and that grouping is worth a second look. A parse failure gives UNREADABLE. On any failure the recording stays untouched. Existing callers that test the bool need updating. The round-submission test should assert FETCHED for a stored round and NOT_KEPT, with its 404 message, for a round that does not exist.